Preparing a drive for SAO writing builds a write parameters page that pairs a data track mode with raw blocks. An audio SAO page sets the data track mode, and a data SAO page asks for raw blocks. Strict drives reject that page before the cue sheet is sent. The page should pair track mode and block type consistently for both audio and data SAO, so those drives accept it.

Today CueWriteParameterList treats audio specially only when `tao` is set. Outside TAO, page[3] is always 0x04, a data track mode. Page[4] is 0x0D only for TAO data and 0x00 otherwise. So an SAO audio page says track mode 4 with raw blocks, and an SAO data page also gets raw blocks. Both pair a data track mode with raw blocks, which a strict drive refuses. The fix is to tie the two fields together by track type. Audio gets track mode 0 (0xC0 kept for TAO) with block type 0x00. Data gets mode 4 with Mode 2 blocks (0x0D) in TAO, or Mode 1 blocks (0x08) on a page that only sets up SAO.

Because the audio branch no longer depends on `tao`, the copy bit now also applies to SAO audio. In the EditsThePageTheDriveReported table, the SAO audio expectation for page[3] changes from 0x04 to 0x00. I'll add an SAO data row that expects 0x04, 0x08 and session format 0x20 in page[8], so the data case is pinned as well.